The player has no keyboard focus today. Tab does nothing. Clicking a selectable text field does not make it the target for typing. Clicking elsewhere leaves nothing to take focus away from. When the player window loses focus, nothing is cleared. Scripts also cannot use the Selection object, which movies rely on to query or set focus. I want Flash-like focus behaviour. Tab and Shift+Tab should move through the focusable objects. A left press should focus the topmost selectable text field under the pointer, or clear focus if there is none. Losing window focus should clear it. Selection should be available to scripts.

The script runner installs MovieClip, Sound and input-property classes into the VM. It broadcasts Key and Mouse listeners from OnInput and runs queued actions in Run. Nothing tracks which object holds focus. I plan a small focus helper owned by the runner and built with a reference to it, which scripts reach through an installed Selection class. Scripts can move or remove objects at any time, so the focus may end up pointing at something that is no longer valid. To catch that, I call the helper's Check after every queued action and at the start of the new input hook. I am inferring that Check does this validation; the helper's exact contract still needs a look.

The timing matters. Scripts' onKeyDown and onMouseDown must run before focus changes, and the focus change must happen before buttons take the pointer. So I am adding an AfterInputEvents hook to ActionRunner, empty by default. The player calls it after OnInput's actions run and before ButtonInput::Pointer, then runs actions again so handlers fired by a focus change execute in order. Putting the logic in OnInput would change focus before listeners saw the event.

In the hook, keyCode 9 (Tab) steps the focus. If key 16 is in keysDown_, it steps backwards; I test keysDown_ rather than event flags because that set already tracks held keys. A left MouseDown uses FindTopmost at the event coordinates times 20, the twips scaling, to find EditText objects. An object counts as selectable when its script property "selectable" is undefined or truthy; that covers fields with no script object. The result, possibly null, goes to Set. FocusLost clears the focus in OnInput. Tests should pin down Tab and Shift+Tab order, clicks on selectable and non-selectable fields, clearing on a click over empty stage, and clearing on FocusLost.